The car list can only be read one way today: one tree of names, always in name order, with no header. With tens of thousands of custom cars there is no quick way to find a car by part of its name or by its author, and no way to see or order cars by author or by when they were installed. The list should show author and install date beside each car and order by any of them from the column headers. A text field should narrow the list to the cars that match every typed word. The chosen order and filter should survive a refresh, and the selected car should stay selected when the order changes.

Today CarTreeModel holds two lists of Node, each only a display text and a key, and setCars orders each branch by the file-manager collation that Sort implements. The view hides its header, so there is nothing to click, and a row's place in the list is simply its place in mCars. A filter and extra sortable columns both break that match between rows and storage, so rows and storage have to come apart.

I plan to keep mCars in name order and put two layers of indices on top of it. mOrder[b] holds each branch's cars in the order of the sorted column, and mRows[b] holds the subset of that order that the filter lets through. Because the cars sit in name order, a car's index is already its name rank. That makes the name column, and the tie-break for every other column, a plain integer comparison: the comparator in Order compares ranks and falls back to x < y. I could reorder the Node list itself, but then each column's sort would need its own tie-break by collation, and every later sort would lose the name order. For the author column, comparing strings with QCollator on every step of std::sort is costly at this size. So AuthorRanks builds a per-branch rank once, giving authors that collation treats as equal the same rank, so their ties fall through to name order. It is built on first use and cleared in setCars. The filter's folded texts in mFolded are also built lazily, because most sessions probably never type a filter. Node gains author and installed, where installed is seconds since 1970 and 0 means not known, so unknown dates sort together at one end.

Sorting and filtering need different notifications. setFilter really does change which rows exist, so a reset is honest. It returns early when the typed text equals the current filter text, which avoids pointless resets on repeated textChanged signals. sort() must keep the selection on the same car, so it emits layoutAboutToBeChanged, records the car behind each persistent index (-1 for branches and invalid ones), reorders, maps each car to its new row, and calls changePersistentIndexList. That mapping is only correct because of the order of steps: the cars are read from the old mRows before Order and Choose run. setCars keeps mSortColumn, mSortOrder and mFilter, so a refresh shows the same view.

The view has to follow along. It shows the header with a sort indicator on the name column and enables sorting. It gives the author and installed columns fixed widths from font metrics and lets the first column take the remaining room in fitToShownNodes, now also on resize. Because a reset forgets expansion and spanning, it re-spans and re-expands both branches on modelReset. The main form gets a filter field above the tree, which now starts lower, and passes author and modification time into each Node. car(key) now returns only a listed car, so callers that select by key after filtering need a look for the invalid case. shownCount and carCount let a status line probably report "x of y".

Edge cases include an empty filter, which should show everything, and a filter that hides the selected car. Sorting with no selection should also work, and a sort column out of range is ignored.

Tests should pin down several things. Author order, ascending and descending, should break ties by name. A filter should match on author as well as on text and require every word. A selected car should keep its selection across sort(). setCars should keep both the filter and the sort. car() should return invalid for a car that is filtered out. shownCount should agree with the rows listed.